Calling Stop on the usage tracker is supposed to mean every already-queued event gets sent and the background sender thread finishes. We want that guaranteed and covered by a test. Otherwise events tracked just before shutdown could be dropped, or Stop could return while sending is still in progress.

The tests already cover the tracker's ordering across many threads, and they cover Stop before any events plus destruction before Init. Nothing yet checks the ordinary shutdown path, where events are queued and Stop is called right away. The guarantee I want pinned down is that Stop blocks until the queue is drained and the worker has exited. The alternative would be for callers to poll the collector or sleep, which the existing tests probably avoid and which would make this one flaky.

The test initialises a UsageTracker with the usual staging path, URLs, a distribution tag and analytics::kTrackerTid. It tracks three events and calls Stop. It then asserts two things straight away with no waiting: ThreadEnded() is true, and the collector holds exactly 3 records. If Stop does not already flush synchronously, I will need to make it drain pending events before it joins the thread. I still need to check how Stop is implemented and whether ThreadEnded is a test hook that exists or needs adding.